The audio format is hard-coded in two places that must agree: the SDL device opening (44100 Hz, stereo, 1024-sample blocks, buffer size 1024 * 4) and the sound system construction. If one is edited and the other is not, the mixer and the device drift apart. Both should take their values from one shared definition.

Today OpenAudioDevice fills the SDL_AudioSpec with literals: freq 44100, AUDIO_S16LSB, channels 2, samples 1024 and size 1024 * 4. Separately, the main program builds TVelaSoundSystem with 44100, 2, 16 and 1024. Nothing ties these together. The size literal also assumes the frame is 4 bytes, which holds only while the format is 16-bit stereo. I am moving both sites onto one format description in the sound system: rate, channels, bits, block frames and block bytes. Then the device and the mixer cannot disagree.

The device format constant stays AUDIO_S16LSB because SDL wants an enum there, not a bit count. I am guarding it with a static_assert that the shared format's Bits is 16. That way, if someone changes the bit depth, the build fails instead of quietly playing garbage. The main program's constructor call changes alongside this one. A test should check that BlockBytes equals BlockFrames times Channels times Bits / 8, and that the values are unchanged from the old literals.